When the user double-clicks a row in the report list, the list should report one single click on that row as well as the double click. That is the order the desktop delivers the events in. The same applies below the last row, where both reports should carry -1. The existing double-click test only sends a bare double-click event. It never checks what single-click reports come along with it, so duplicate or missing click reports would go unnoticed.

Right now the double-click test fires QTest::mouseDClick at row 1 and then below the rows. It checks only that rowDoubleClicked is emitted twice, with 1 and then -1. A real desktop double click does not arrive like that. It is a press and release, then a double-click event, then a second release. The test never sends that sequence, so it can't catch rowClicked being emitted twice per double click, or not at all. Either would matter to any consumer that treats a click as "select" and a double click as "open". The list code probably needs a look to make sure the second release, the one after the double-click event, does not produce another rowClicked.

I'll change the test to send the full sequence through a small lambda so both positions get the same treatment. I'll add a spy on rowClicked next to the double-click spy. The new assertions are exactly two clicks, one per double click, with values 1 and -1 in order. The existing checks on the two double-click reports stay as they are. The "below rows" case also pins down that -1 comes through consistently for both signals.